Several lines in the workbook reader tests run past the project's line-length limit, so the formatter and style check keep flagging them. These tests should fit within the limit without any change in what they check: every XML fixture must stay byte-for-byte the same, and the expected values and failure messages must not move. This matters because noisy style failures hide real ones in review, and a test file that won't reformat cleanly makes later edits harder. Other test helpers with the same problem need the same cleanup.

Four statements in these tests run past the limit. The first is the long `rows` literal in ReadsSharedStringsRichTextAndEveryCellType, which lists the row 2 cells: error, string formula, numeric formula, boolean, inline string, styled empty cell and a second boolean. The second is the `const double number` initializer with its nested ternary over CellType::Integer and CellType::Boolean. The third is the `x:worksheet` fixture in FollowsRelationshipsPrefixesAndEntryNamesInAnyCase. The fourth is the "too many cells" assertion in StopsAtItsLimits, which builds the package inline inside the call to Refusal. None of them is wrong. They are just too wide.

For the `rows` literal I rely on the compiler joining adjacent string literals, so I can move the break points freely and the resulting text stays identical. The hard part is choosing where to break. I must not split inside an escape sequence like `\"` or between the backslash and the quote, and no character may be lost or doubled at a seam. Breaking between `<f>1+2</f>` and `<v>3</v>`, and between `</t>` and `</is>`, keeps each piece readable and short enough. Afterwards I will read the pieces back in order against the old text, element by element.

The worksheet fixture is different because it is built with `+` on std::string values, not from adjacent literals, since `main` sits in the middle. Here I keep the `+` chain and only move where it wraps: the opening part up to `</x:c>` on one line, then `+` and the closing `</x:row></x:sheetData></x:worksheet>` on the next. The result has to be the same, or the prefixed-namespace test quietly stops covering what it covers now.

For the `number` initializer I break before the `=`, as the `large` declaration in StopsAtItsLimits already does, so the formatter has nothing further to rewrite. I could flatten the ternary into if/else, but that changes more than layout, so I leave the logic alone. For the limits test I pull the three-cell package into a local `three` before the assertion. That matches `large` just above it and leaves the EXPECT_NE short. Doing the same for the two-cell "accepted" case is not needed, because that line already fits.

Other test files have the same problem and get small fixes of their own. The `Num` helper shortens its parameter name. The zip writer's first assertion compares with a literal in place of ZIP_OK, which I should check still means the same value in the zip library in use. The section-number list swaps one of its negative cases, and I need to confirm that the new entry is also rejected so the loop still passes. The export test's JSON expectation is re-wrapped, and key order inside an object should not matter to whatever compares it, though that is worth confirming. I should also scan the rest of this file for other long lines so the style check passes once and for all.

No new test is needed. The proof is that the existing suite passes unchanged, since each of these tests compares parsed results against fixed expectations. If a seam had dropped or added a character in `rows` or in the worksheet fixture, the per-cell tuple comparison or the A1 lookup would fail, so a green run together with a clean formatter check is the evidence I want.